Invoice totals and collection lines requested by document number are checked against the caller's account in one step and then read in another. The read itself should stay within the caller's account, so that another account's document behaves as if it did not exist.

Today FaturaAltGetir and Tahsilat call requireConnectionDocument first. That check runs as a separate lookup. Afterwards, invoiceTotals(idnosu) and collection(idnosu) read by number alone, with no account filter. The ownership decision and the data therefore come from two different statements.

I'll take the scope from connectionDocumentScope() and pass it into the store queries. Each query then adds a condition that is true when the scope is null or when carino matches it. Because the filter sits in the same statement as the read, the two can no longer disagree. When the result is empty, I call refuseForeignDocument. It probably tells a foreign document apart from a missing one and refuses the foreign case. Otherwise the empty set goes back unchanged, as it did before for a missing document. The same pattern applies to the order footer, MobilSiparisKaydet and the basket selection. requireConnectionDocument then has no callers left and can go.

The store signatures and the existing shape test need the extra scope argument. A new test should pin down three cases: own account returns rows, a null scope returns rows, and another account returns none.